The kill-trial test writes its next-compute input series through a helper private to its own fixture, which only accepts a bare file name. Other compute tests need the same series files. The test should use one shared helper that writes to an explicit path.

In the setup of KillTrialTest, the fixture writes the next compute's inputs ("ref.next" at 1.05, "wetter.next" at 1.3, "drier.next" at 0.5, each with false as the last argument) through its own WriteSeries, which takes only a file name. That helper is probably tied to this class and resolves the name against the fixture folder internally. That logic likely belongs in shared fixture code next to ComputeFixture, so other tests can write the same kind of series without copying it.

I will call a shared writer that takes a full path and build each path explicitly from folder_, keeping the values and flag unchanged. Passing a path, rather than keeping a name-only wrapper, makes the target directory visible at each call site. I still need to check whether the old WriteSeries has other callers before removing it. I also need to confirm the shared writer produces identical file contents. The existing assertions on the record files should then keep passing unchanged.